When the disk holding an append-only log fills up, a write of one line can land only in part. Once the disk has room again, the next line carries on from that cut fragment, so the log ends up with a corrupt line that mixes two records. I want each appended line to be written whole or not at all. A write that cannot fit should fail and report "No space left on device", and the lines that follow once space is freed should each start on a line of their own. Readers of the log depend on whole lines.

Right now appendFile::write checks the handle and passes the bytes directly to writeAll. On a full file system the kernel can accept only part of a write. writeAll then probably fails on its next try with ENOSPC, but by that time the file already holds the head of the line and no newline. The next successful write glues onto that fragment. The cause is that the space a line needs is never secured before any of it lands.

My fix is to reserve the space first. I fstat the descriptor and call fallocate with FALLOC_FL_KEEP_SIZE, covering bytes.size() starting at st_size. If that fails with ENOSPC, I return the error before writing anything. KEEP_SIZE matters here because it reserves blocks past the end without moving the file size, so readers never see padding and O_APPEND still writes at the true end. I don't want to truncate back after a partial write: that is a second write that can fail too, and it races with any other appender. When fallocate fails for some other reason, such as EOPNOTSUPP on a file system that can't reserve space, or when fstat fails, I keep the current behaviour and just write. An empty write skips the reservation. One thing I'm unsure about: ENOSPC has to be read from errno right after the call, and lastOSError has to pick up that same value.

The test has to produce a real full disk. It mounts a 64k tmpfs under the temp home, and skips if the mount isn't allowed, for example when not running as root. It unmounts with MNT_DETACH on the way out. Before filling, it writes a first line. Then a filler file is written in 512-byte blocks until the disk is full. After that it attempts twelve lines of 701 bytes each, longer than the space left in the last page, and expects at least one to fail with "No space left on device". Then it removes the filler and writes "after". The checks: the first line is "first line", the last is "after", and every line between them is a full copy of the 701-byte line.